Printing vouchers treats a whole sheet row as the unit, not the voucher. A range job such as 2 to 3 prints and spends every voucher on the rows it touches, so 1 and 4 get sold by accident. In the wider paper tables only the first two slots of a row are ever marked. A row whose first voucher was printed on another paper is skipped, so its other vouchers are never printed. A failed mark can come after the preview was already seen. Each job should show, mark and record reprints for exactly its own vouchers, in every table and slot.

Today the output dialog works on rows. A job carries `rows`, the records read from the paper's table. Once the preview closes, the dialog marks each of those rows Printed, but only in `pstatus` and `pstatus1`. The tests record the effects. A range of 2 to 3 reads the LoadedPin rows (1,2) and (3,4) and ends with vouchers 1 to 4 all Printed. In LoadedPin_Suppl and LoadedPin_Suppl_2 the third and fourth slots stay "Unused" even when their vouchers were on the sheet. The 33/page job does not pick the row (4,5,6) because its first voucher is spent, so 5 and 6 wait for some other paper. Reprints are recorded per row, by the row's first number.

The cause is that two things share one object: the rows the layout needs and the vouchers that are being sold. Rows in the three tables hold two, three or four consecutive numbers, so row boundaries need not match a voucher range or another paper's rows. I want to split the two. The job will hold a selection: the rows it reads, and next to them the set of vouchers it really shows, kept as batches of number runs. The prepared report will get its own `rows` for the layout. In that copy any slot outside the set, or already printed, is blanked to a single space, so the range 2 to 3 prints " " and pin 2 on the first row, and pin 3 and " " on the second. The preview will then take `report->rows`, not `report->job.rows`.

Marking then goes voucher by voucher. For every voucher in the set, every slot of every table that holds it gets Printed. The printer name is written only where a slot has its own column, which is the first two. The test's `mark` helper needs the slot count per table. Right now it asks `printing::slotsPerRow`, and it should ask the ledger so that it follows the same rule as the marking code. I could keep rows as the unit and simply widen the UPDATEs to all slots, but that would still spend vouchers outside a range and would still skip rows that are partly printed. Only a voucher-level set gets both of those right.

Order matters too. If a mark fails, the sheet must not have been seen, because a shown voucher counts as sold. So the marks are written before the preview opens. The failure test moves its trigger to `pstatus1` of LoadedPin_Suppl_2, which sits late in the sequence, and it checks four things: no preview dialog becomes active, `marked()` is false, the printed count stays zero, and the single critical message says both "disk full" and "nothing was shown".

Existing databases still hold the old half-marked wider tables. The schema upgrade probably needs to bring those slots in step with LoadedPin, and the print-window fixture's `markPrinted` has to mark every slot the way the dialog now does. Captions that count vouchers will change as a result. For example, the print-all caption goes from 100 to 104 units because unprinted vouchers of an older batch now show up.

The tests should pin down several cases. A range shows and marks exactly its own vouchers in all three tables. The 33/page job after a 10/page job shows 1, 2, 5 and 6, after which no paper has anything left. The earlier "no row at all" case becomes an empty selection for the 52/page and 10/page jobs. A network name containing a quote selects nothing, while a GLO batch stays apart from the MTN job. Reprint cases list the exact voucher numbers: all six, 3 to 6, and 2 to 5. Across the two slots the reprinter is recorded on only those numbers, batch A2 stays untouched, and neither status nor printer changes anywhere.